The main menu cannot be used by a player who cannot see the screen or aim a mouse. Nothing is read aloud. There is no key to move from button to button. F2, which turns reading aloud on or off in play, does nothing here. If reading aloud is switched on but speech-dispatcher is missing, the player gets no word of it on the menu. The menu should name the button under the pointer, let Page Up and Page Down step between buttons with Enter to click, and let F2 toggle reading aloud and keep that choice at once. When speech is unavailable, the menu should say so under the title.

Today the menu loop in show_menu polls the mouse, runs menu_pass with the left button, draws the eyes and presents the screen. Nothing in it handles keys for pointer movement, and nothing speaks. main_menu prepares the pictures and the continue offer but never checks whether speech, when asked for, actually started. A blind player therefore hears nothing and cannot find the buttons. The game options panel is getting the same treatment through HoverVoice, pointer_keys and pointer_jumps, so the main menu should follow that pattern rather than invent its own.

I need two things per pass. The first is the name of the button under the pointer. button_under_pointer should check the same areas the menu really responds to: kMenuNew through mouse_over, the continue area only when offers_continue is set, the load area from menu_load_area(), then instructions, options, credits and quit. It returns an empty string when nothing is under the pointer, so the voice stays quiet. The second is the set of jump stops. button_points should take the middle of every rect in kMenuHot, plus continue when it is offered and the load area. The continue stop must depend on offers_continue, or a jump would land on an empty spot. I should check that kMenuHot really holds every fixed button, and that the load area isn't already one of them and doubled.

F2 is reported by pointer_keys as KeyAsk::speech. On that, I call switch_speech, and it tells me whether speech is now running. I save the settings immediately, so the choice survives even if the player quits from the menu. I call voice.forget() so the current button is read again under the new state. If speech did not come on, I call say_no_speech, which joins the two lines of no_speech_lines and shows them with say_on_menu. main_menu gets the same check on entry: if settings::speech is 1 and speech_started() is false, the message appears under the title before the menu is drawn.

Order within the loop matters. menu_keys runs before platform_poll_mouse so that a jump moves the pointer before it is read. The voice is called with pointer_jumps(), so a jump can announce the button even though the mouse did not move. Enter and Backspace presumably reach menu_pass through the ordinary button path, the same way they do in play. It is worth confirming that Enter does not also end up as a second click.

A headless test should start with speech off. It presses Page Down repeatedly and asserts that the spoken names follow the button order. It checks that continue is skipped when no autosave exists. Enter on "New" should start a game. F2 should flip the setting and write it to disk. With speech unavailable, F2 should leave the missing-speech message under the title.